Closing a sealed book holds the lock that every caller needs just to fetch the database handle. While the working copy is being sealed back, or while the stored file is re-keyed, any thread asking for the handle stalls until that finishes. Separately, if some connection is still open when the book closes, folding the journal can be refused as "database is locked" even though every committed change could be copied, so closing fails. Readers should never wait on a close or re-key. Committed changes must reach the stored file despite a leftover connection, and two closes or re-keys must never touch the stored file at once.

Today `OpenBook` has a single mutex, `mu`, over the handle, tenant id, industry and the optional `SealedBook`. `close_locked` runs with it held: it closes the handle, resets the tenant id, calls `seal_back` and drops the sealed state. `psiCloseCurrentDB`, `publish` and `rekeyCurrentSealedBook` all do their file work under `mu`, and `rekeyCurrentSealedBook` calls `resealDBFile` on the stored file inside the lock. So anything that only wants to read the handle waits behind whole-file I/O. That breaks the promise in the header that the lock is a leaf lock and callers use the handle without it.

I want `mu` held only to read or swap values. The file work still has to be serialised, because a close, a re-key and the close inside `publish` must not read or write the stored file at once. So I add a second mutex, `closing`, taken before `mu` and never while `mu` is held. A close becomes two steps. `take_locked` runs under `mu`: it zeroes the tenant id and moves the handle and sealed state out into a small `Taken` value. Then `finish_close` runs under `closing` alone, closing the handle and sealing back. The lock on the stored file is released when `Taken` is destroyed. Moving one mutex around the file work would block readers again, and doing the work with no lock would let two seal-backs overlap.

`publish` follows the same path. I also tighten its condition. The old code closed the previous book only when the handle differed. When the same handle came back while a sealed book was present, the old `SealedBook` was overwritten without being sealed back. Now it takes the previous state when the handle differs or a sealed book exists. It clears `previous.db` when that is the incoming handle, so the live handle is not closed, while the old working copy still gets sealed back. The re-key copies the key and stored path under `mu`, reseals outside it, forgets the old key, and then takes `mu` again to install the new key, but only if a sealed book is still there. Holding `closing` should keep it in place, so that check is defensive.

The journal problem is in `fold_journal`. It runs `wal_checkpoint(TRUNCATE)` and fails when the busy column is nonzero. TRUNCATE wants the log reset, which another open connection can prevent, even when every committed frame could be copied. What matters for sealing is that the file holds every frame. So I switch to PASSIVE and compare the frames in the log with the frames copied into the file. If they differ, or no row comes back at all, I fail, which the old check let pass silently.

One edge case is that a reader can still get the handle from `psiGetDB` just before it is taken and then see the database's own error after the close. The header already allows this. Another is `finish_close` running with an empty `Taken`, which must be a no-op. The header comment needs rewording to describe both mutexes and their order.

Tests should pin down two things. First, a transaction opened on the book's handle and kept open across `psiCloseCurrentDB` must not stop the close. After reopening, the insert made before the close must be present and no temp files must remain. Second, several threads calling `psiGetDB` and querying in a loop while the book is opened, written and closed over several rounds must never crash or block a close. Every round's row must survive in order.